When a spectral call's output is contiguous across the runs of its inputs (the transposing path), writing it is slower than it should be. Tiles are not placed with respect to the output's cache lines, so tiles and the vectors in them can straddle lines. The work is split across threads by the inputs' order, not so that each thread writes its output lines end to end. Tiles write the output directly instead of staging results per thread. Transposing spectral calls should write whole aligned output lines, split work so each piece writes contiguous output, and produce the same results as today.

Today run_spectral builds a const TraversalPlan and, when plan.transpose is set, hands each tile to the ISA's spectral_tile kernel. The tile carries input pointers, strides, runs, width and a stream flag, and nothing else. The kernel has no scratch space. The tile grid starts at outer index zero whatever the output's address is, so a tile's vectors can begin mid-line. The work is split with parallel_zip_for_each over the ZipGroup made from all views, which follows the inputs' tendency. A piece can therefore cut across the output's rows and leave partial lines at the piece boundaries. The same shape exists in evaluate_region, and I am changing it alongside.

For the phase, I want a transpose_phase helper that aligns the tile grid to the output's cache lines. It applies only when the origin is 4-byte aligned and the run stride is a multiple of 64. Otherwise runs start at different offsets within a line or the origin is not 4-byte aligned, and I return 0 so the grid stays where it is now. The plan stops being const so tile_phase can be stored in it. For the split, I use transposing_split, which yields a group with no layout and a tendency chosen from plan.rows_inner, so pieces are bands across the runs. Results do not depend on the split. I keep single ? kWholeRun : kSpectralGrain unchanged. Each thread gets an aligned thread_local buffer of kTransposeTileBytes, which the tile gets together with kTransposePitch. I prefer this to allocating per piece, and thread-local matches what evaluate_region already does with t_tile.

SpectralTile needs buffer and pitch fields. The kernels behind spectral_tile, and TransposeStoreFn's new stream argument, have to be updated in every ISA. for_each_tile must honour tile_phase, which still needs a look. Tests should compare transposing spectral output against the scalar path for origins offset by 0 to 15 floats, for odd widths, for tiles that end partly, and for both thread counts, and they should check that results are the same.